A one-line paragraph text with a wrapping width is never narrowed when its translation grows wider, because only a rise in wrapped line count triggers the "\W" squeeze. Such a paragraph usually sits in a field of its own, so a longer translation overflows on the sheet. It should be narrowed so it is no wider than its source.

Today a paragraph with a wrapping width gets a "\W" share from FitWrapped only when its translation wraps into more lines than its source, measured in the same look and font catalog. If the source is a single line, a longer translation often still fits in one line under the wrapping width, so nothing happens. Yet a one-line paragraph like that usually stands alone in a field, and its wrapping width says nothing about that field's real extent, so the grown line spills out. The fix keeps the line-count rule for multi-line sources. For a one-line source, FitWrapped should compare widest-line widths, much as the no-wrap case does through FitWidth, and still respect the minimum, kDefaultFitMinimum by default.

I'll update the header comments and FitWrapped. Callers should need no change since the signature stays the same. I still need to check how a translation that wraps into two lines from a one-line source is handled: probably the width rule should cover it too. Tests should pin four cases. A one-line source whose translation grows but stays one line gets narrowed. An equal or shorter translation gets no code. Multi-line sources behave as before. The share never drops below the minimum.